The GTK video window gives no way to confirm that a picture actually reaches the screen. A test or diagnostic can hand frames to the presenter but cannot see whether they were painted, or with what content. We need a way to observe how many pictures were drawn and what the last one looked like.

Today CVideoGtkPresenter keeps the latest picture in m_picture under m_lock, and Draw paints it onto the cairo context on the UI thread. Once painted, nothing is recorded, so a caller on another thread can only tell that a frame was submitted, not that it was drawn. I want a running count of draws and a sample of what was painted. The centre pixel of the last picture is cheap to take and can tell a solid test colour apart from black or stale content.

I plan to update both values at the end of Draw, after cairo_paint, so each one reflects a completed paint. I'll store them in std::atomic members rather than behind m_lock. That way a test thread can poll DrawCount and LastCentre without contending with the code that hands in new frames. The centre index is height/2 times width plus width/2. A zero-sized picture would read out of bounds, so I still need to check whether Draw returns early when the picture is empty. I also need to confirm that Draw reads m_picture while it holds the lock.

A test should push a frame of one known colour and wait until DrawCount rises. It should then check that LastCentre equals that colour.